The test for resetting while a group is being formed in port starts from a state that cannot arise in play. One of the three Axis ships at TARANTO is neither in port nor in a group, the base counts only two ships, and the test expects that ship to stay out of port after the reset. The fixture should start with all three ships in port. After the reset, every ship should be back in port with no group, and the base should count three.

Today the fixture puts two ships in port 1 and gives the third only `.group = 0`, so it has no port and no group. `ShipsPresent` for base 1 starts at 2. The final loop then expects `PORTO` to be 1 only for records up to 2 and 0 for the rest, which pins down the odd third ship rather than the reset behaviour. The comment speaks of three ships at TARANTO and of the ships moved into group 4, so the starting state should be three ships in port. I start all three with `.port = 1` and the base count at 3. The later setup moves two of them into group 4, and I expect it adjusts the base count to the one left in port, but that still needs a look.

After the reset, the test already expects `ShipsPresent` to be 3 and `NUMERO_GN` to be 0 for every Axis ship. I tighten the `PORTO` check to 1 for every record, with no special case by index. This pins down the real claim: a reset while the group is forming returns every ship, including the one that never left, to the port with no group.